The developer command-line tool can set the service and register, but it cannot drive reputation queries, rating a site, the pending-testimony queue, submission or the update check. Wanted: commands for each of these, so they can be exercised and inspected by hand without the toolbar.

Today main's dispatch table maps group names such as css, cache, use-service, register and rules to their Run functions, and the usage text lists only those groups. The API class now exposes Query, the pending store and picker, Submit and Update. So the gap is the tool's surface: I add query, rate, pending, submit and update entries to both the usage string and the groups map. The handlers live in their own group files, declared in the shared header next to RunRegister. I keep one group per API area rather than folding these under register or cache, because that matches how the existing groups are split.

The usage lines must promise what the handlers really do. Query registers if needed and prints the records. Rate and submit print the entries left. Pending ls shows name, target, testimonies, tries and last pick. To print records in the cache's own format, the cache group exports a FormatCacheRecord wrapper. The header also gains a second RunCache declaration; it is harmless but worth tidying. Tests should pin down dispatch for each new name, the argument checks (rate needs URL plus APP=VALUE pairs), and the output format.